The refusal test in the CreateFailure suite (RefusalsBeforeWritingChangeNoFile) has become hard to read. Its case table repeats the same long expressions: the identity row-identity choice, the symlinked index path, the replacement-character spelling, and inline auxiliary lists. Several cases therefore sprawl over six or more lines each, so it is hard to scan the table and see what each case refuses and why. I want each case to fit on one line, so the table reads as a plain list of refusals. The behaviour under test should stay the same: the same refusals, the same messages, and no files written.

The test builds a table of Case entries. Each entry holds an index path, an output path, a model string, a RowIdentityChoice, a list of auxiliary artifacts and the expected message. It then loops over them under SCOPED_TRACE. Today the fixtures are written inline in the table: RowIdIdentity{} appears in almost every row, t_.path("via/index.kdr") appears twice in one case, and the auxiliary list {{"vo\ncab", aux}} is built inside a row. Because of this, clang-format breaks those rows into one field per line, and the table loses its shape. Case also declares index, out and model as three separate members, which adds vertical noise for no gain.

My plan is to name the repeated values once, ahead of the table. These are ids for the identity choice, odd_map for the row map that points at the non-UTF-8 rows file, via for the symlinked output path, named for the auxiliary list with the newline in its name, and odd for the auxiliary list whose path is not valid UTF-8. With these in place every row stays under the line limit. I could add helper functions that build whole Case values, but that would hide the fields the reader needs to compare. Named locals keep each row a literal list of fields.

The non-UTF-8 messages currently build their paths by string concatenation at each call site, with only the artifact case going through a `shown` prefix. I will change unspellable to capture the fixture and prepend t_.path("idx/") itself. Each caller then passes only the file name with the replacement character spliced in, through a short fffd constant. The expected texts stay the same: the artifact case still expects the directory, then U+FFFD, then ".kdr". The row identity and auxiliary cases still expect "r\uFFFD.jsonl" and "a\uFFFD". The odd auxiliary file is now written while odd is built, not into a separate odd_aux variable. Its path is unchanged, and the file still exists before the loop runs.

One case really does change: the blank-model check. Today there are three rows: an empty string, " \t\r\n", and a run of Unicode whitespace (U+3000, U+0085, U+00A0). I will keep the empty string and merge the other two into a single model " \t" followed by the same Unicode sequence. The merged row checks that mixed ASCII and non-ASCII whitespace is still treated as blank. The carriage return and line feed will no longer be in this table, so I should check that the blank check is not relying on CR/LF being covered here. A nearby test probably covers it. If not, I can add those characters back to the merged string.

Nothing outside this test needs to change. The over lambda stays as it is. The symlink, hard link and odd index and rows files are still created at the top in the same way. The loop body past SCOPED_TRACE is not affected, so each case still checks both the refusal message and that no output file appears.

After the rewrite the test should still pin down several things. Writing over the index, a hard link to it, or a symlinked path to it is refused with the "is the same file as the index file" message. Overwriting the row map or a named auxiliary is refused, and the auxiliary name is shown escaped in quotes. An empty or all-whitespace model is refused with "embedding.model must be non-empty". Non-UTF-8 paths for the artifact, the row identity and an auxiliary are each refused, with the bad bytes shown as U+FFFD. The table should cover all of these with one readable line per case.